When an aggregation over a whole collection opens with an inclusion "$project", every stored record is still fully decoded into a document before the projection runs. Large fields that the projection never reads are paid for anyway. That is wasted work on wide documents, and it is a common first stage. I want such pipelines to decode only what the projection actually reads. The results must stay exactly the same as the general executor gives over a full find. That covers errors, "_id" handling, later stages, and documents that are cached or uncached alike.

Today the aggregate entry point has special paths for a leading group, and everything else falls to the general branch. That branch takes AggregatePath::General, materialises every document of the source, and hands them to the pipeline. A pipeline like [{"$project": {"k": 1}}] on documents with a big "unread" subtree therefore decodes the whole subtree only to throw it away at stage zero. The cost comes from building full documents before knowing what stage 0 needs.

The fix is another branch before the general one. It applies when there is no leading match (leading == nullptr), the pipeline is non-empty, stage 0 is a stage::Project, and projection_mode of its fields is Inclusion. Then I call a new project_records over the source's records and run the rest with p.execute_from(1, ...). I limit it to inclusion mode because that is where the projection says which paths it reads. An exclusion projection keeps everything else, so partial decoding buys little there. Still, exclusion pipelines have to give the same answer as before, whichever branch they take. A more general "decode only needed fields" pass over the whole pipeline would be far more invasive. The head-project case is narrow and easy to check. I still report AggregatePath::General, so the test asserts General and doesn't need a new path value.

The edge cases decide whether partial decoding matches full decoding. Expressions read fields through "$i", "$s.x", "$arr", and the empty-named field through "$" and "$.x". Numeric path components like "s.x.0" and "arr.1" index into arrays. "_id" can be kept by default, dropped with 0, or computed. Fields can be missing, and then $ifNull and $cond must behave as on the full document. Type mismatches such as $year on a number, $toUpper on an array, or $size on a missing field must fail with the same error text. A huge index like "arr.2000000" must fail or not fail exactly as the executor does. Documents in the doc cache are already decoded, while others are not, so both sources must agree.

The test needs a mixed collection where "k" rotates through null, numbers, strings, a date-like string, an array and an object, and is sometimes absent. "s" is either an object or holds an array, and "" and "arr" appear on some documents. I'll insert 4500 documents with log sync off, then shrink the doc cache to 300 so only some are cached. For each pipeline, the expected value is execute_from_arcs over find_with_options_arcs of the whole collection, written as JSON or as "error: " plus the message. The run through aggregate must produce the same string and take Path::General. Following stages ($sort/$limit) and an exclusion project with $limit are in the list too. They confirm that continuing from stage 1 is correct and that exclusion still matches the executor.

project_records itself lives in a new record_project header included beside record_sort. It needs its own look at how it walks stored records and how it turns missing versus null into values.